In the GPX corpus round-trip test, two checks are written as a single-line `if` whose body is an unbraced `EXPECT_NE`. The test's behaviour is fine. Those statements should be reformatted so they follow the project's bracing style and read clearly, without changing what the test asserts.

In LoadSaveLoadKeepsEveryWaypoint there are two guarded assertions. One checks that a waypoint's non-empty GroundspeakXml appears verbatim in the original file text, with carriage returns stripped. The other checks that it appears in the saved text after the round trip. Both are written as `if (...) EXPECT_NE(...);` on one line, and only the first streams a message. GoogleTest's EXPECT macros expand to statements that are partly if/else constructs internally. An unbraced `if` wrapping them works, but it is the dangling-else shape that compilers and linters flag. It also makes the streamed `<< r->Name` harder to read, and the first line is long.

I will wrap each body in braces and put the assertion on its own line. I will not restructure the checks, for example by asserting on emptiness first, because the guard correctly skips waypoints with no Groundspeak element. Nothing else in the test changes: the same conditions and the same failure messages. No new test is needed. The existing corpus cases should still pass unchanged.